The project-file tests only build and run on POSIX systems. They include `sys/resource.h`, cap the file size with `setrlimit` to force writes to fail, check `geteuid()` to skip when running as root, and rely on permission bits and symbolic links. None of this exists on Windows, so the suite cannot be built there. That leaves saving and loading untested on a platform users run.

The tests should build and pass on Windows with equivalent coverage:
- an unreadable file is left alone;
- a failed save keeps the old file and leaves no temporary behind;
- a read-only file is not saved over.

Today this test file pulls in `sys/resource.h` with no guard. It defines a `FileSizeLimit` helper that lowers `RLIMIT_FSIZE` and ignores the signal, so that `write()` fails even for root. The unreadable-image test skips when `tesra::test::RunningAsRoot()` is true, and otherwise strips all permissions with `std::filesystem::permissions(path, perms::none)`. `ReplacingKeepsPermissionsAndFollowsLinks` creates a symlink and checks exact owner and group bits. None of this compiles or means anything on Windows. There the permission bits collapse to the read-only attribute, there is no `geteuid`, and there is no rlimit.

For the unreadable case I want one idea that works on both platforms, not scattered `#ifdef`s in every test. The shared test header gets a `ReadBarrier`. On POSIX it removes the permissions and restores owner read and write on release, and `Effective()` is false for root. On Windows it holds the file open with `_SH_DENYRW` through `_wsopen_s`, the way another program might. Each test then skips on `!barrier.Effective()` instead of calling `RunningAsRoot`. The same helper can replace the hand-written permission juggling in the profile tests and in the open-command test, and `RunningAsRoot` goes away.

For the failed-write test, Windows offers no cheap way to make writes run out of space. The realistic failure there is another process holding the target open and refusing to let it be replaced. I hold both the image and the companion open with `_SH_DENYWR` and assert that both opened. The write of the temporary file then succeeds, but the rename over the target fails. That still exercises the cleanup path: the old bytes stay and the temporary is removed. On POSIX the `FileSizeLimit` stays, guarded, and the comment about 72 lines exceeding the limit should say it refers to the POSIX limit.

The symlink and permission test is POSIX-only in substance, so on Windows it skips and points to a new test, `ReadOnlyFileIsNotSavedOver`. That test needs behaviour in the atomic writer that does not exist yet. A read-only target has to be refused up front. `MoveFileEx` would refuse anyway, but if the writer first copied the read-only bit onto the temporary file, that temporary could not be deleted afterwards. So the writer needs three changes:
- check the target's owner-write bit on Windows and return false before creating anything;
- stop copying permissions onto the temporary on Windows;
- use `_commit` where POSIX uses `fsync`, so data is really flushed.

The header comment on `WriteFileAtomically` should state the read-only rule.

Edge cases in the new test:
- Clearing `owner_write` must actually set the read-only attribute; I assert that for the image before relying on it.
- After the refused writes there must be exactly two entries in the folder, so no stray temporary is left.
- Both files must still be read-only afterwards.
- The write bit must be restored before the temp folder is torn down, or removal fails.
- Once writable again, both `WriteImageFile` and `WriteMessageTimes` must succeed and round-trip. This shows that the refusal comes from the attribute and not from something else.

The `fifo` profile test has no Windows equivalent, so it skips there with a reason rather than being silently dropped.